Our window tests have two separate helpers that answer the windows a command opens. One closes dialogs and starts or cancels the progress window. The other presses Start on a transfer and then OKs the message boxes that follow, recording their texts. They overlap and will drift apart. We want one shared helper, usable from any window test, that can also keep going through a transfer and record the message texts it answers.

This file has its own WindowCloser in an anonymous namespace. It polls every millisecond. It accepts or rejects the active modal widget, but it never accepts a QPrintDialog. When no modal widget is up, it stops its timer and then starts or rejects an unstarted CProgressDlg. Stopping the timer is why it can't serve the password test. That test needs the message boxes after Start, such as "Password incorrect", answered and their texts kept. TransferDriver does that with a 5 ms timer and mouse clicks. I'll move WindowCloser into the shared test header, which the fleet tests probably also draw on. It gains a `messages` list filled from QMessageBox text and a `throughTransfer` flag that keeps the timer running after Start. Then the local copy here goes, and the password test uses WindowCloser(true, true).

The default of false keeps every existing caller in this file unchanged. Because the shared header is included here, this file's copy has to be deleted or the name is defined twice. The password test should still show that a wrong password produces "Password incorrect" and a right one reads cleanly. The walk over reachable commands should keep closing every window without printing.